Some source files do not follow the project's agreed formatting. Long lines go past the column limit, and wrapping, include grouping and short-function layout differ from file to file. The code in the skin loader is one example. The sources should be brought into the formatter's current style. Behaviour and every message text must stay exactly as they are, so that later diffs only show real changes.

In SkinFramework::loadSkin, the function refuses a named schema, refuses a file that cannot be opened or read, and refuses text that styleSheetProblem flags. Each refusal throws a SkinError built from a QStringLiteral with .arg(...).toStdString(). Some of these throw statements run onto one over-long line. Others are broken by hand at a point the formatter would not choose. Other files have the same drift: over-long constructor and QCOMPARE calls, include blocks, template declarations split over two lines and slot bodies spread over several lines. So the cause is probably that the sources were never run through the formatter with its current settings, not anything in this function. I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the thing a format check compares against.

The one real risk is changing meaning while moving text around. The format strings for schema, read-error and invalid-skin messages must keep the same words, placeholders and punctuation. The arguments to .arg must stay in the same order. The tests probably check that the error text contains the path, and they should pass untouched. Where a string literal gets split across lines, as happens in a test's byte data, the adjacent pieces must concatenate to the same bytes. A run of the existing test suite, plus a formatter check that reports no changes, should confirm both points.